A connection's settings, texts and folders are reached only through the main window. TServerConnection depends on TServerWindows for the store, the setting reads, the language file and the data folder. The main window holds the folders, settings store and language file as its own members and carries a copy of every read helper. The result is that the server code cannot read its profile without a live main window, and the same lookups are written in two places. The connection should own its profile's settings, texts and folders. The main window and all existing callers must keep working as they do today.

Today TMainForm has an AppFolders struct, a unique_ptr SettingsStore and a unique_ptr LanguageFile as members. It also overrides Store, Texts, DataFolder, ReadSetting and ReadColor from TServerWindows, and adds WriteSetting, WriteColor, GlobalBool, GlobalFolder and DefaultFolder. TServerConnection keeps a ProfileName string and implements ProfileBool and ProfileInteger by calling Ui.Store(). NamedColor goes through Ui.ReadColor, and Lang goes through Ui.Texts(). So the connection reaches its own settings by a round trip through an interface that the main window implements, and the null-store fallbacks are repeated on both sides.

The fix is to give the connection one member object, ProfileSettings Profile, that holds the folders, the store, the language file and the profile Name. It also provides the read and write helpers. TServerConnection keeps thin forwarders: NamedColor, both ProfileBool overloads, ProfileInteger and Lang. That way the many handlers that call them do not change. The settings-and-texts block leaves TServerWindows, along with its LanguageFile and SettingsStore forward declarations, so that interface is left with status output and the window registry. TMainForm inherits from TServerConnection, so I can keep its existing members as references into Profile: Folders, Settings and Language. TempDir and the other folder references then resolve through Folders. Code that uses Settings-> or Folders.TempDir keeps compiling. I could rename every use instead, but references keep this step small.

Reference members bind in declaration order. Profile is a base-class member, so it is built before TMainForm's members and the references are valid. The ownership comment needs updating: Profile owns the store and texts, onFormCreate fills them, and FormDestroy closes them. Copying TMainForm would be wrong with reference members, but a QMainWindow is not copyable anyway.

Other edits follow from this. Callers in the main window's source switch to Profile.ReadSetting, Profile.WriteSetting, Profile.DefaultFolder and Profile.GlobalBool. ProfileName becomes Profile.Name, including in CurrentTickSettings' cache key and in AwayCommand. The catalogue include moves from settings/catalogue.h to shared/catalogue.h. ReadFont, WriteFont, DeleteProfile, CopyProfile, CopySection and ReloadSettings stay on TMainForm and keep using the Settings reference. Any other uses of ProfileName or of the removed TMainForm methods, such as in dialogs, still need a search and update.

Tests should pin down a few behaviours. With no store, ProfileBool and ProfileInteger return the catalogue defaults. With no store, NamedColor returns clBlack, as ReadColor did. GlobalFolder returns DefaultFolder when the stored value is blank after trimming. DefaultFolder returns DocumentsDir plus "Downloads/" or "Logfiles/", and DataDir for any other key. The tick-settings cache must refresh when Profile.Name changes. A test should also check that TMainForm's Settings and Folders alias the same objects as Profile, so a store opened in onFormCreate is the one the connection reads.